A CAN channel today keeps only frames carrying one identifier, fixed when the channel is built. That is usually the SDO response of the single node we talk to. Everything else a module reports on the bus is thrown away on arrival, including its boot-up and heartbeat messages. So the tool cannot tell whether a module is alive or has just restarted. It also has to know the node before it can even open a channel. I want a channel to pass on everything nodes report, whichever node sent it. Opening a channel should no longer depend on a node id.

Right now `QtCanChannel` takes an `acceptedId` in its constructor and keeps it in `acceptedId_`. `onFrames` pushes a received frame into `frames_` only when its identifier equals that value. `openInterface` computes `sdo::responseId(nodeId)` and hands it through `transport.open`. The plugin entry `KorvaneBusOpenCan` forwards `settings.acceptedId`. `SerialCanChannel` takes the same trailing argument. The filter is exact, so a node's boot-up and heartbeat frames never reach a reader. Other tools pass odd placeholders such as 0 or 0x585 for a value that means nothing to them.

I mean to drop the identifier argument everywhere and filter by kind of frame instead. `onFrames` will keep a frame when `isNodeReport(ours->id)` holds, with the classification living beside `CanFrame`. I prefer that to keeping a configurable id or a list of ids. The set of frames worth keeping is a fixed property of the protocol, not of a session. A predicate also leaves the channel independent of any node, so it can be opened before a node is chosen. The data-frame check that moves `busState_` from Off back to Active stays where it is and still runs on every received frame.

The catch is that frames from other nodes now reach the client. In `AnotherNodeAnswersNothingAndTheClientAborts` the simulator runs as node 9 while the client addresses node 5. Before, the filter on `responseId(5)` hid node 9 completely. Now node 9's reports pass the channel, so `SdoClient` must ignore responses not meant for its own node and still time out and abort. I need to check that it compares identifiers. The simulator also gains identity settings with a heartbeat period, so it probably puts boot-up and heartbeat frames on the bus. The bus recorder therefore has to skip 7xx identifiers alongside its 000 markers, or recorded exchanges pick up stray frames.

Beyond that, the callers need updating: these transport tests, the serial tests, the virtual CAN round-trip benchmark, the marker channel in `BusRecorder`, and `transport.open`. The tests mostly lose one argument. The abort test is the one that pins the new behaviour: with another node's reports now flowing, the client must still give up without accepting a foreign answer. The unknown-plugin and unknown-device cases should still fail with `ENODEV`.